The fast path of the `%g` formatter turns its six significant digits into text by splitting the number three ways and doing three lookups in a two-digit table. It runs for every point of every grid written, so that split costs a lot when large grids are formatted. I want the six digits laid out with less arithmetic and fewer lookups. The output must stay the same byte for byte, because the written grids are compared against the plain path and the reference output.

Today `gformat` takes `d6`, the six-digit integer, and splits it into `hi = d6 / 10000` and `lo = d6 % 10000`. It then splits `lo` again by 100 and ORs three entries of `kPairs` into `w` at bit offsets 0, 16 and 32. That is two divisions by constants plus a third split, and three dependent table reads. After that, `w` has to hold the digits as ASCII in bytes 0 to 5, first digit lowest, with bytes 6 and 7 zero. The trailing-zero count relies on this: it XORs `w` with `0x0000303030303030` and counts leading zeros.

A six-digit number divides naturally into two three-digit halves. I'll replace the pair table with a table of 1000 `uint32_t` entries. Each entry holds the three ASCII digits in bytes 0 to 2 with the first digit lowest, and byte 3 is zero. Then `hi = d6 / 1000`, `lo = d6 - hi * 1000` (which avoids a second division), and `w = kTriples[hi] | kTriples[lo] << 24`. That is one division and two loads. Byte 3 of the high entry is zero, so the low entry's byte 0 lands cleanly at byte 3 of `w`. The low entry's zero byte 3 ends up at byte 6, and byte 7 is never written, so the invariant on bytes 6 and 7 still holds. The table grows from 200 bytes to about 4 KB. That is acceptable for a hot routine, and it is still built at compile time. I'll also update the `using` declaration and the table comment.

Edge cases: `d6` must be below 1,000,000 so that `hi` stays under 1000. A value like 100000 has a `lo` of zero and gives "000" in the low half. Tests should check exact output against the exact formatter across many values, including ones with trailing zeros and all-nines, so that any wrong byte order shows up.